The Apple Event descriptor calls report failure only through their OSErr or OSStatus return value, and on failure they leave the result descriptor null. Nothing stops a caller from dropping that status and then reading a null or stale descriptor as if the call had worked. Such mistakes are easy to write and hard to spot in review. I want the compiler to flag any call site that ignores the status of a call that creates, reads, coerces, builds or (un)flattens descriptors. Deliberate cleanup calls should stay quiet so the warnings point at real problems.

Today the descriptor header declares plain OSErr functions: AECreateDesc, AEDuplicateDesc, AEGetDescData, AEReplaceDescData, the list and record calls from AECreateList through AESizeOfKeyDesc, plus AEDisposeDesc and AEDeleteKeyDesc. The comment above them says every result descriptor is replaced and left null on failure. The related headers follow the same pattern: the event parameter and attribute calls, AECoerceDesc and AECoercePtr, the flatten and unflatten calls, and the AEBuild family. A caller can write AEGetKeyDesc(...) as a bare statement, ignore the error, and go on to use a null descriptor. The compiler says nothing.

The root cause is that error reporting lives only in the return value, and the language allows a return value to be silently discarded. I can't put the check on the status type itself. OSErr and OSStatus are probably plain integer typedefs, and an attribute on a typedef of an int won't make discarding it diagnosable. Turning the calls into exceptions or a richer result type would break the classic signatures that the rest of the code, and anyone porting old code, expect. A blanket compiler flag would be too broad. So I'll mark each function with [[nodiscard]]. That keeps signatures and behaviour unchanged, and every discarded result becomes a warning at the call site.

I need to choose which calls get the attribute. Anything that produces or fills an output (a descriptor, a count, a size, a buffer) gets it, because ignoring failure there means reading garbage. That covers the create, duplicate, get, put, coerce, flatten/unflatten and build calls, including the header-only AEBuildDesc, AEBuildParameters and AEBuildAppleEvent templates that forward to the v-prefixed versions. I'll leave AEDisposeDesc alone, since it is cleanup that callers routinely run without caring about the result. I'll also leave AEDeleteKeyDesc and AEDeleteParam alone. Callers probably use them as "make sure it's gone", where a missing key is not a real error. Functions that return a Size or a byte vector, such as AEGetDescDataSize, AESizeOfFlattenedDesc, AEFlatten and AEFlattenEvent, don't report status and are out of scope. Since several declarations get longer, I'll rewrap the parameter lists to keep within the line width.

The main fallout is at the call sites. Every place that currently ignores one of these results will start warning, and if the build treats warnings as errors it will fail. I need to go through the implementation files, the dispatch and coercion code, and the tests, and fix each hit. Where the failure matters, the code should check the result and bail out or propagate it. Where ignoring really is intended, for example a put into a freshly created list in a test fixture, the code should check it anyway or cast to void explicitly, so the intent is visible.

Edge cases: the attribute has to come before the return type on the templates too, and it must not change overload resolution or how the templates are instantiated. The attribute changes no runtime behaviour. On failure the result descriptor is still left null exactly as the header comment describes, so nothing that depends on that contract moves.

For testing, runtime behaviour is unchanged, so the useful check is at build level. The project and its tests should compile cleanly with warnings as errors once the call sites are fixed. Existing tests that exercise the failure paths, such as a too-small buffer from AEFlattenDesc returning memFullErr, or a failed coercion leaving the result null, should now assert on the returned status instead of discarding it. That makes the tests themselves an example of the intended usage.